The test that checks dictionary records against a decoded codeplug image is too weak. Today it only asserts that no field is found in more than one part of the codeplug, and that the resolver agrees with the codeplug's own lookup. A record whose item resolves to nothing passes silently, so a broken binding goes unnoticed. I want the test to require that every record applying to the image's version and personality kinds resolves to an item in both the current and backup codeplugs, with an explicit, explained list of known exceptions.

The current test decodes the image and walks every field number up to FIELD_COUNT, skipping records without has_item. For each one it counts how many of the four sections (internal, external, trunked_copy, conventional_copy) find an item for that field. It expects at most one, with F_MODEL_NUMBER_IDENTIFIER as the exception, since both roots hold it and the record must point at the internal one. It then checks that record->item() equals cp.find_item(field). The weakness is the "at most one": zero passes. A record that should be bound but resolves to null never fails, and the backup item is not checked at all.

I want each applicable record to resolve for real. Whether a record applies depends on the image. The record has a version window, version_from inclusive and version_below exclusive, and a mode: 0 means always, 1 means it needs a trunked personality, and anything else needs a conventional one. So I collect the personality kinds by walking cp.personality(i) from 1 to personality_count(), and I write a small applies() predicate from the version and the kinds. Both editions have the same records, so one predicate covers them.

To check the backup, I assign the current codeplug into backup_codeplug() before the loop. For an applicable record, record->backup_item() must then be non-null and distinct from item. That catches a resolver that hands back the current item for the backup. I use ASSERT_NE on item so that an unbound applicable record stops the test there.

Some records legitimately have no item in any section, and I prefer a named table with a reason over scattering skips. One group is the alignment values: every field of the internal sections except the identity and the RSSI levels carries no field number. The other is F_ANN_GROUP_IDENT and F_ANN_GROUP_PREFIX, which the own-group table's callback fills from its current row. For these the test asserts the item really is null and prints the reason, so if someone later binds one, the test says the table is stale. The lookup walks the groups with std::find, which needs <algorithm>. I should check it is already included. <set> needs adding for the kinds.

The uniqueness check also gets stricter. I count holders by item->id rather than by the record's field number, and I require exactly one holder, except that the model number still must be &cp.internal.model_number(). I skip this when the item is null, which is allowed for records that don't apply, or when item->id is NO_FIELD, since an item without a field number can't be found by id. The equality of item and cp.find_item(field) stays and still runs for every record, the exception groups included.

Edge cases: an image with no personalities gives an empty kinds set, so only mode-0 records are required. Records outside the version window may resolve or not, but if they do resolve, the single-holder rule still applies. The old "at most one" rule is subsumed: a resolved item must have exactly one holder. If the exception lists prove incomplete for some image, the failure messages will name the record through SCOPED_TRACE, which is the point.